The database access calls in the records layer report failure through a bool plus an error-string out-parameter. Every caller that wants an exception has to declare a `QString error` and wrap the call in `Check(...)`. The layer already throws DatabaseError everywhere else. The wanted outcome is that opening queries, executing statements and committing transactions throw on failure, so the routines that use them read plainly and the bridging helper is no longer needed.

Right now `loadByKey` and the owner-listing routine in the column table each declare a local `QString error` and pass `&error` to `BufferedQuery::open`. They then feed the bool and the string to `Check`, which calls `Fail` and throws `DatabaseError`. The comment on `Check` calls it the meeting point between bool-and-reason statements and a throwing layer. Once `open`, `executeSql`, `commit` and `commitRetaining` throw `DatabaseError` themselves, that meeting point goes away. So I drop `Check` and call `open` directly.

I considered keeping `Check` and adding throwing overloads beside the old signatures. That leaves two ways to do the same thing, and callers would keep drifting between them.

The callers have to change with it. `ReplaceOwnedRows` now calls `open` directly, and `Execute` now just returns `executeSql(dm, sql, params, SqlCommit::Later)`. The emitente lookup, the import routines and `Confirmar` move over as well. Any `using records::Check` has to go. The test fixture, which tests booleans from `commitRetaining`, `commit`, `executeSql` and `holder.run`, switches to catching `DatabaseError` and passing `e.message()` on to its own `Fail`. `Comecar` still checks `escopo.began()` and `escopo.error()`, so transaction begin keeps its old style for now.

A test should pin down that a malformed query makes `loadByKey` throw `DatabaseError` and carries the driver's message. It should also pin down that an empty result still returns false without throwing.